Long tables that continue onto painted pages are slow to lay out and print. Every painted page runs its rows through the template engine again just to get the cell text back, even when each cell holds only one field or some fixed text. Row heights and column fonts are also worked out again each time a page is painted. Separately, painted rows show character references such as "&#x2F;" literally, because only a few named entities are turned back into characters. Painted rows should show the same text the engine would, and large reports should paginate and print noticeably faster.

Today `rowTexts` calls `ctx->render(bandText, start, count)` for a range of rows. It splits the output on `kBandMark`, pulls out each `<td>`/`<th>` with a regex, turns `<br>` into newlines and strips tags. It then replaces a fixed list of entities: `&nbsp;`, `&lt;`, `&gt;`, `&quot;`, `&#39;` and `&amp;`. Layout uses these texts to measure each row, and `paintRows` calls `rowTexts` again for the same rows and recomputes `rowHeight` on every row. It also rebuilds the device-scaled column fonts on every page. So each row is rendered at least twice, and all the HTML round-tripping is overhead. Any other reference the engine writes for escaped values, such as `&#x2F;`, passes through to the page as literal text.

For entities I want one general decoder. It should handle decimal and hex numeric references and a small named table (amp, lt, gt, quot, apos, nbsp), and do it in a single pass over the matches. A single pass means `&amp;lt;` decodes only once, to `&lt;`. A reference it cannot resolve stays as written: code 0, anything above 0x10FFFF, or an unknown name. The line-by-line `simplified()` step moves into a small helper so that both paths produce the same whitespace.

The bigger gain comes from skipping the engine when the band is simple. After `setBands` I inspect the band once. It must be exactly one `<tr>…</tr>` with no `<br>` or nested `<tr>`, with nothing between the cells, and with each cell's content (inner tags stripped) either free of `{{` or exactly one `{{name}}`. Fixed text is decoded and stored. A tag is resolved to a per-row accessor from the context. If any cell fails these checks, or the context has no accessor for the name, the result is empty and the engine path stays in use. That keeps anything with filters, expressions or sections correct. I prefer this to caching rendered HTML per row, because the cache would still pay for the render once and would hold a lot of memory for large datasets.

This needs a `rowValue(name)` on `ReportContext` that returns a testable callable taking a row position. It probably needs adding in the context's own file. The values it returns must match what the engine would print for that tag, including any formatting. That needs a look, or the painted rows will drift from the first page. Raw values are not entity-decoded, since they were never escaped, but they do go through the same whitespace helper. In `directTexts` I clamp the end to `ctx->rowCount()`.

Heights measured during layout go into `rowHeights`, which is resized to the row count and indexed by print position. `paintRows` uses a stored height when it is positive and falls back to `rowHeight` otherwise, so an out-of-range read via `value()` stays harmless. The fonts are cached in mutable members keyed on the device DPI and the column count, because `paintRows` is const. They are rebuilt only when either of those changes, for example when a screen preview is followed by a print. The cell and tag regexes become shared function-local statics, so the band check and `rowTexts` use the same patterns.

Tests should cover several things. A simple tag-per-cell band must give the same `rowTexts` as forcing the engine path. A band with a filter, extra text around a tag, a `<br>`, or an unknown tag must fall back to the engine. Escaped values containing `/`, `'` and `&` must paint decoded, and `&amp;lt;` must paint as `&lt;`. Pagination must be the same whichever path is used. Painting at two different DPIs must give correctly scaled fonts each time.